Quarantine entries that an older version of the panel stored under a name ending in "__partial", the user's own file name, are now treated as leftovers of an interrupted move. They drop out of the quarantine list, and cleanup deletes them along with their information file. The same holds for a new entry named "old": its partial copy can take the "old__partial" name that such an older entry already occupies. Entries stored earlier must survive upgrades, stay listed and stay restorable. A genuine partial copy must still be hidden and removed.

Right now `is_partial_name` alone decides that a path is a partial copy. `get_file_list` skips every name ending in `partial_suffix()`, and `remove_incomplete` unlinks every such regular file. Newer code already keeps user files away from that suffix: `to_quarantine` refuses candidate names that end in it and renames them, for example to "y__partial(1)". An older panel did not do that, so a directory can hold "old__partial" together with "old__partial__file_info". `remove_incomplete` deletes the data file. After that the information file is an orphan, and probably goes in the same pass or the next one. The entry is lost.

The thing that tells the two cases apart is already on disk. A partial copy never has an information file of its own, and a real entry always does. So I'll add a static `is_leftover(path)`: the name is a partial name and `path + qu_file_t::info_suffix()` does not exist. `get_file_list` and `remove_incomplete` will use it instead of `is_partial_name`. I could keep a list of known old entries or migrate them by renaming, but both are heavier. Renaming would also touch the original_name records that other code reads. The suffix check follows the existing orphan logic, so I prefer it. `to_quarantine` keeps rejecting partial names for new entries. It must also skip any candidate whose partial copy name, `candidate + partial_suffix() + info_suffix`, already belongs to an entry. Otherwise storing "old" would write its partial copy over the old entry. With that check the new file moves on to "old(1)".

The test should put an old-style "old__partial" and its info file into the directory, then run `remove_incomplete`. The data file must remain and the list must grow by one. A later move of a file named "old" must leave "old__partial" untouched and land in "old(1)". The existing checks that real leftovers vanish should still pass.